The design-matrix null-space decision in design_decided_null builds its product, transposed product and normal-equation solve operators inline. Null-space support also needs to have the design matrix decide its null vectors, so these operators should be available to both callers from one place rather than assembled twice.

Today design_decided_null takes the cols from factor.dim(), the design from ordering.design() and the row count from ordering.matrix().rows(), then fills a DesignOperators with lambdas that capture everything by reference. null_space_support works out each null vector from factor.null_vector and marks moved unknowns itself, with no design-matrix decision. It will need the same operators, and copying the lambda setup into a second file would let the two drift apart. So I'll move the construction next to EnvelopeOrdering as a free function that takes the factor and the ordering, and have the header include design_null_space.h so DesignOperators is known there.

Once the lambdas outlive the builder's stack frame, a blanket [&] capture would dangle on cols and the design reference. I'll capture design and factor by reference and cols by value. The factor and ordering are still borrowed, so the header comment should say they must outlive the operators. A test should check that design_decided_null gives the same null vectors as before, and that the operators still work after the builder returns.